When the SMTP server advertises STARTTLS but then refuses the command, opening the connection fails straight away with the refusal code. Instead, the configured policy for continuing without TLS should decide, so users who allow plaintext fallback can still send mail.

Right now, in open_connection, a non-positive reply to STARTTLS returns that reply code at once. Execution never reaches the go_on_without_tls check, so the policy is bypassed. A refusal becomes a hard failure even when the user permits falling back. I want a refusal to leave the session as the hello exchange left it and to carry on to that check. So I keep the hello result and put it back into r on refusal. The refused reply code is not what later code should treat as the greeting outcome.

There is one edge case to handle first. The server might drop the link while answering STARTTLS, or read_reply might fail. In that case connected() is false, and I return r if it is negative, otherwise -1, so a dead socket never goes on to the fallback. The positive path stays the same: start_tls, clear_capabilities, then EHLO again. Tests should cover three cases: a refusal with fallback allowed succeeds unencrypted, a refusal with fallback disallowed closes, and a disconnect during STARTTLS returns an error.